Stopping or destroying a Stub (or Proxy) gives no guarantee about its handlers. Today a handler may still be running on a listener thread after stop() returns or while the destructor runs. Callers need stop() and the destructor to wait until no handler is running, and no handler to run afterwards. They also need this contract documented, so they can safely tear down state that the handlers use.

Today the destructor comment for Stub warns that a handler may still be running on a listener thread while the object is destroyed. The comment for stop() only says that sockets close, that it returns QUOR_ERR_IS_NOT_CREATED_ when not running, and that connected proxies see their connection end. It says nothing about handlers that are still in flight. Callers therefore have no safe point at which to free the state their handlers touch. The contract I want is that stop() blocks until this stub's handlers on other threads have returned. No handler runs for the stub afterwards, and messages still queued for it are dropped. The destructor waits the same way.

The edge case is a call to stop() from inside one of the stub's own handlers. Waiting for that handler would deadlock, so stop() must not wait for it. On a listener thread the close then happens when the handler returns.

Waiting cannot protect derived-class members, because they are already destroyed before the base destructor runs. The advice to call stop() first in the derived destructor therefore stays. The Proxy documentation needs the same wording. Tests should show three things. First, stop() returns only after a handler running on another thread has finished. Second, no handler fires after stop(), including for messages that were queued. Third, stop() called from inside a handler returns without deadlocking.